When the subscriber list is filtered, the database builds the union query with its sums twice: once to fetch the rows and once more inside a separate COUNT query for the status bar total. On large data this doubles the work. The total should come from the single list query.

Today AboneListeSorgusu joins the union branches into one body and wraps it twice. Sql selects L.* and applies the sort, and SayimSql wraps the same body in SELECT COUNT(*). The filter click in TF_AboneF runs Sql and then runs a second statement over SayimSql with the same parameters. Every aggregate in the body is evaluated twice. I add COUNT(*) OVER () as a KAYITSAYISI column to the main select instead, so every row carries the total and the sums are computed only once. SayimSql then stays empty, and I note in the struct that empty means "read KAYITSAYISI".

The caller branches on that emptiness. It reads KAYITSAYISI from the first row, or uses 0 when the result is empty, because then there is no row to carry a count. I keep the SayimSql path for any other builder that may still fill it. The window count has to be taken over the whole set, not just the rows the list fetches. A test should check that the count matches the full number of matching rows, that an empty result shows 0, and that the order from sira is unchanged.